The battle window still exposes its cannon controls and timers as public members only because the benchmark and a journey test reach into them. That ties outside code to the dialog's internals. I want those members private, with tests and the benchmark driving the battle the way they already reach other controls, by object name.

Right now the benchmark's fire lambda works from the side's index. It indexes window->txtÚhel and window->txtSíla by that side to set 89 and 60. It then picks cmdPal or Command1 depending on whether the side is Merchant, and it hooks tmrPal's timeout to queue the next shot. All of those members are public on the battle dialog, and the header already says tests reach every control by object name ("powder0", "fire1", ...). Once the fields move under private, this code stops compiling. So I rebuild it on findChild: I append the side number to "angle" and "powder" for the QLineEdits and to "fire" for the QPushButton, and I look up the flight timer as "flightTimer". Everything else stays as it is. The Flying/Over guard and the singleShot re-fire keep the same behaviour.

I am assuming the dialog sets these object names, with the side index as the suffix. "powder0" and "fire1" are named in the comment, but "angle" and "flightTimer" still need checking. A wrong name for a line edit or button gives a null pointer that crashes the benchmark straight away, which at least fails loudly; a wrong timer name only leaves the timeout unconnected. The journey test also reads b->cmdPal and b->lblStatus, so it has to switch to Named lookups for "fire0" and "status".